The tab page of the pocket window has a cut-away picture that labels "depth" as the height of the tab above the bottom of the cut. The value typed into "depth" is not that. It is how deep the cut over the tab goes, measured from the surface of the work down to the top of the tab. Users read the picture and enter the wrong number. The picture should mark the depth the way the value is used, with text below it saying what the depth means.

Right now tabCutAway draws the stock, the red rout going down to the bottom at row 120 and up over the tab between rows 96 and 120, and a width mark under the tab. It puts the depth bracket at x=160, spanning rows 96 to 120, with the label beside it. That is the tab's own height. The tab piece's depth is cut from the surface, so the picture contradicts the value it is meant to explain.

I'll move the depth bracket to the middle of the tab at x=130. It will run from just under the surface at row 61 to just above the tab's top at row 95, with end ticks and the label to its right. The depth is measured from the surface, so I'll draw a dashed line across the cut at row 60 labelled "surface". The title moves up to row 8 so the surface label fits beneath it. I'm not adding a second bracket for the tab height, because that would bring back the ambiguity. The form also needs a text under the picture that spells out the meaning. The Automatic note should say what the tool actually does: twice the drill diameter long, half the line's depth.

A test should render the picture and check a few pixels. Every row from 62 to 94 at x=130 should be non-background, along with the tick ends at (126,61) and (126,95). Rows 98 to 117 at x=160 should be background. The test should also check that the explanatory label is visible with the same text in French, Spanish and English.